Today, merging an exchange file (the .Tavek10 files other units send) can only be done through the GUI. I want a command, `tavek import FILE`, that merges one such file without a display. By default it should take new and edited records, and `--take` should let me choose among new, edit, wrong and older. It should print the counts per record kind, both in the file and merged, skipped or refused. On any problem it should exit non-zero and change nothing. This makes imports scriptable and testable.

The CommandLine struct describes each invocation with a Verb enum and a handful of option strings: file, textFile, window, visit and so on. There is nothing for merging an exchange file. So I add a Verb::Import and reuse the existing file field for its path, and I update that field's comment. I also add a take string that defaults to "new,edit". That way a plain `tavek import FILE` already holds the default classes, and the runner needs no special empty case. I keep take as the raw comma list rather than parsing it in the command line. The import layer's ImportChoice::fromWords does the validation and reports which word is wrong, so the parser doesn't have to know the class names.

In the parser, `--take` with a missing or empty value is invalid, and `--take` outside import is refused, matching how `--women` is tied to demo. `import` needs exactly one word after the verb. The tests should pin down the default value of take and the parsed file and classes. They should also cover the rejection of no file, of two files, of a bare `--take`, and of `--take` on check. An end-to-end run should check the printed counts, and that a bad row is refused rather than executed.